When a replayed game record is cut off before its game ends, the notice "The record of this game stops here, before its end." is printed right after whatever the replay last showed. If that text did not end with a newline, the notice is glued onto the end of a half-finished line. The notice should always begin on its own line, without adding a blank line when the replay already ended cleanly.

Today replayRecord hands out() straight to play, and when the outcome says stopped it writes the notice to out() unconditionally. Nothing tracks what the last byte reaching the screen was. A truncated record often ends mid-prompt or mid-line, so the notice runs into that text. I can't ask play what it ended on without changing its interface, and buffering the whole replay to inspect it would break the paced, key-driven watching mode. Instead I'll put a small streambuf between play and out(). It forwards every write straight to out()'s buffer, remembers whether the last byte was '\n', and forwards sync. A zero-length write leaves the remembered state unchanged, and overflow at EOF leaves it unchanged too. The notice then goes through that same stream, with a newline in front only when a line is still open. Because the wrapper's std::ostream has its own state, I flush it explicitly before flushing out().

The function that builds the expected replayed text from a transcript, asReplayed, has to follow the same rule: add '\n' only when the shown text doesn't already end with one. Otherwise the expectations drift from the real output. Tests should cover a record cut off mid-line, where the notice must appear on a fresh line, and one cut off right after a newline, where there must be no blank line. Both cases should hold in watching and non-watching modes.